The command-line tool's output, whether standard output or a file replaced only on success, is a class of its own. The streaming conversion code cannot write to it through its common byte-destination interface. Output should plug into that code directly, with no wrapper.

Today `Output` is a standalone class. Its destructor and `write(std::string_view)` are not virtual, and its comment says that `write` throws FilterError when writing fails. I want `Output` to derive from the byte-sink interface in streams.h, so that the streaming code can push converted UTF-8 straight into it. That means including streams.h, marking the destructor `override` and turning `write` into an override of the base method. I prefer this to an adapter that forwards to `Output`, which would just be one more object to keep alive next to the `std::optional<Output>` in Convert. Copying stays deleted. `commit()` stays a non-virtual member of `Output`, because only a file needs putting in place.

The old comment on `write` is no longer true. When the reader of standard output has gone, `WriteAll` now throws `ReaderGone` on EPIPE, and Convert turns that into exit status 141. So I drop the comment here, and the contract on the base method probably needs a look to cover both exceptions. Tests should check that a file is still replaced only after commit and left untouched on failure. They should also check that piping into a reader that closes early ends quietly with 141.